The start screen offers the lessons, the exercises, the date games, the passing-time clock and the "about" page, but a child has no activity where they set the hands of a clock to a given time themselves. We want a new drawing on the start screen, captioned "Placer les aiguilles", that opens such an activity. It should be reachable with the mouse and with the keyboard like the other drawings, and it should show its caption when pointed at or focused. Starting it should count as an exercise in the same way the date games do.

The start screen builds its clickable zones with zone(), giving each one a name, a rectangle and an accessible text. The caption for each zone comes from the table in legende(), keyed by that name. The date games zone uses a fixed pattern: its handler lowers r_.nb_exercices by one, calls the screen's counting method, then calls ouvrir() on the screen it gets from ecrans_. The new hand-setting activity fits the same shape. I add a "placer" zone at {522, 252, 112, 100} and a matching caption entry. Its click handler decrements nb_exercices, calls CompterExercice() on ecrans_.aiguilles(), and opens that screen. This keeps the counting the same as for jeuxDates rather than creating a separate path.

This depends on code outside this file. The screens provider has to expose aiguilles() returning an EcranAiguilles*, and the start screen needs the clock/ecranaiguilles.h header so it can call CompterExercice(). I should check that the Ecrans interface declares aiguilles() as a virtual, because the override in the concrete class expects one. I also need to confirm that EcranAiguilles has a CompterExercice() method with the behaviour I assume. The picture generator is gaining an "aiguilles" set, which is probably the artwork for that screen. I still need to check that the start screen background has room for a drawing at those coordinates.

For the keyboard, setFocusOrder walks the drawings row by row. I put "placer" at the end of the {"montre", "exos"} row, since its rectangle lies to the right of exos on roughly the same band. Restoring focus on return should then land on "placer" when the child comes back from the activity. Because the caption follows controlFocused, focusing the zone shows "Placer\nles aiguilles". A test should check four things: clicking "placer" lowers nb_exercices by one, calls the counter and opens the aiguilles screen; the focus order reaches "placer" after "exos" and before "fin"; the caption for "placer" matches the table; and focus is restored on return.